The result file lists the best structures and their deviations, but it gives no sense of how likely each one is. It also does not say how much chance remains that the true structure is not in the list at all. For tasks that carry probabilities, the report should show a probability on each listed structure and an upper bound for everything unlisted. That lets users judge how confident the ranking is.

Today the header declares WriteResultFile taking the best structures, topologies, task, residues, carbon count, a stop token and an optional best_calculated model, defaulting to nullptr. The report is built from the kept structures, the task and the tables, so nothing about probability can reach the file. The probabilities are computed elsewhere, after the search, in a bounding pass over the task. That pass is probably the costly part. So the writer should receive them already computed rather than compute them itself.

I add one more trailing pointer parameter, a const tProbabilities* defaulting to nullptr, placed after best_calculated. Existing callers stay unchanged, and a null pointer means the output is the same as before. To name the type, the header now includes confidence/probability.hpp. The comment should say that the structure probabilities are in table order. It should also say that each entry line ends with its probability, and that a following line bounds the probability of the structures not listed. A test should pin two things. A null pointer leaves the report as it was. With probabilities, each entry gets its probability, and the outside line rounds up so that it still bounds the true value.